When formatting or handling a warning runs out of memory, the program ends. The allocation failure escapes while the warning is being emitted, and nothing can catch it there. This usually happens exactly when memory is short, and the run dies instead of failing cleanly. The wanted behaviour: a warning that cannot be formatted for lack of memory still reaches standard error in a plain form, and the program keeps going. That form should keep plain ASCII text, show other characters as '?', and cut very long messages at a fixed size.

Today every qWarning goes through whatever message handler is installed. If that handler, or the string building it does, throws std::bad_alloc, the exception has to leave through ~QDebug. A destructor cannot let it pass, so the process terminates. Catching at each call site is not practical. BatchDispatcher::commandFailed now wraps its own qWarning in a try block, but there are far too many warnings for that to be the general answer. The fix belongs at the output itself: a guard, guardMessageOutput in base/Log.h, installed above the existing handler. It forwards to that handler and catches bad_alloc from it.

When it catches one, the guard must not allocate anything. It therefore writes from a fixed buffer straight to standard error. Only printable ASCII is copied. Anything else, including tabs and non-ASCII letters, becomes a single '?' per UTF-16 unit. The text is cut at 1023 characters and followed by a newline. This avoids any encoding work, which could itself need memory, and keeps the output bounded however large the message is.

The test needs a handler that fails on demand. A small runningOutHandler throws bad_alloc while a flag is set and otherwise passes on to the handler it replaced. The guard is installed once, on top of it, on the first data row, because installing handlers again on later rows would stack them. To see what the guard writes, I flush stderr, dup2 a QTemporaryFile onto STDERR_FILENO, emit the warning with noquote so QDebug adds no quotes, restore the saved descriptor, and read the file back. This relies on stderr being unbuffered or on the guard writing to the descriptor directly. I still need to check which one the guard does.

The rows pin down three things. Plain ASCII arrives unchanged. "grüße" with a tab comes out as "gr??e?tab", one '?' for each of ü, ß and the tab. A 3000-character message is cut to exactly 1023 characters plus the newline. The test also shows that the program survives the throw at all, which is the regression being guarded against.